When rendering a large seal to a file from the command line, the whole picture is drawn first and only written afterwards. For big exports, such as a 16-bit BMP at high dpi, this wastes time, because the file could be filling up while the later bands are still being drawn. A 16-bit BMP should be written row by row as each band of the seal is finished, and other formats should still be written once the whole picture is done. The output must match a normal save byte for byte, and a render that fails must leave any existing file untouched.

Today, runRender takes the target bitmap, calls renderDesign, which draws through render::Renderer::preview (or fills it white if nothing draws), and reports overflows to stderr. Only after that does it hand the finished bitmap to writeSealPicture. The renderer already draws in bands, and writeBmp already streams a few rows at a time, so the writer could overlap with drawing if it knew which rows are final.

I'll move the body of renderDesign into a private renderInto that takes an optional raster::RowsReady. The renderer gets it through setRowsReady, and renderInto marks the whole height done at the end, so a one-pass render or a blank fill still releases the writer. renderDesign keeps its behaviour by passing nullptr. The new renderWhileWriting builds the SealPicture, points its rowsReady at the tracker, and runs writeSealPicture on a jthread while rendering on the calling thread. Doing it the other way round, with the render on the thread, would move the renderer's progress and overflow reporting off the main thread. I'd rather keep those where they are.

The edge cases are about failure. If rendering throws, I call ready.fail() so the writer stops waiting and gives up, then join before rethrowing, because the lambda captures locals by reference. If the write fails, I capture the exception_ptr and rethrow it after the join. A test should check that a BMP or PNG saved from bands marked bottom-first is identical to a direct save. It should also check that a save whose tracker fails throws Error, leaves the old file unchanged, and leaves no ".orvex-save" temporary behind.